Saturation highlight/shadow adjustments whose moved saturations fall in range, including fractional ones when the gain is not 100, still take the slow general per-pixel path. They should run faster while giving bit-identical output to the existing reference results.

Today `highlight_shadow` has a fast route for whole-hundredths value moves. Everything else, including in-range saturation moves with fractional results, falls through to `LevelsWords`. I am adding a branch for the case where `value` is false and `in_range` holds, routed to a new `saturation_moved` helper that `tovoInterHSV` also uses. That helper splits each moved saturation into a step and an "above the step" bit and hands the exact fraction to the double-rounding fallback. I choose this over widening the hundredths path because fractional saturations are not whole hundredths. Keeping the real fraction lets the rounding-sensitive lanes match `HSV2RGB` exactly.

The identity suite must exercise this new route through `tovoHighShadowDoder` itself. The existing cases are mostly extremes, so I add three in-range parameter sets. Two look like the same settings with gain 1 and gain 101. The third mixes moderate positive and negative values with gain 127. All three probably yield fractional moved saturations. The remaining parameter meanings still need a check against the function's signature.